Every fuzz harness that loads game files carries its own copy of the same setup. It builds a private game root under /tmp for the process, creates the TrkData/Tiles folders, points BKDir at that root, registers an atexit cleanup, writes the input to a fixed file, and closes any file a reader left open after a fatal-error report. The node-list harness is one such copy. The copies drift apart as they are edited. This setup should live in one shared place that all harnesses use, with no change in what the harnesses test.

Today the node fuzzer has an anonymous-namespace GameRoot(). On first use it makes /tmp/brakkon_nodefuzz_<pid> and the TrkData and TrkData/Tiles folders beneath it, sets BKDir to a new BrakkonDirectory, and registers an atexit handler. That handler removes fuzz.bai and the folders. LLVMFuzzerTestOneInput then fopens the file and traps if it fails, fwrites every byte after the first, and closes it. The first byte is kept to choose size, rotation and mirroring. After ReadNodeFile runs with InFatalError set, the harness checks FileName and calls BKfclose if a reader left a file open.

The sample-data writers are getting the same cleanup. Each has its own Save/SaveBytes helper, and those now go through shared SaveSampleFile and SaveSampleText functions. I want the fuzzers to share their setup the same way, through a fuzzgame.h header. It provides WriteFuzzFile, which takes a path relative to the game root plus the data and length, and CloseLeftOpenFile. I keep the relative path "TrkData/Tiles/fuzz.bai" at the call site so each harness still names the file it feeds. The root and folder setup, the BKDir setup and the cleanup move behind that header. I expect the other fuzz harnesses to switch to the same two calls, and I still need to check them.

Some edge cases have to survive the move. The shared writer must still create the needed folders and set BKDir before the first write. It must stop the run if it cannot open the file, as the __builtin_trap does now. It must work when the length is zero, since size can be 1. CloseLeftOpenFile must keep the FileName.empty() check so nothing is closed twice. The harness should keep rejecting empty input, keep decoding the first byte the same way, and keep bracketing ReadNodeFile with InFatalError. Running the existing corpus should give the same coverage and leave no files behind in /tmp.